The drug information page's confirm button does nothing, so a case cannot get past drug selection to the dosing and sampling schedule. Pressing it should do the following. Take a clearance value that is still being typed. Refuse unreadable clearance, lag time or parameter cells. Run the drug-information checks, asking or refusing with focus on the offending field. Ask for confirmation, warning that later information will be cleared when this is an update. Then save the analysis and move to the schedule step. A failed save must leave the case untouched. Changing the population source must also refresh the covariate questions, because levetiracetam's sources ask different ones.

Right now `plButton11Click` is an empty stub whose comment says the confirm comes with the drug-information checks. The covariate side is also only scaffolding. `SetupCovariatePanels` just calls `ShowAccompanyGroup(0)`, and `ApplyCovariateModel` is empty. `ComboBox8Change` calls `SelectPopulationParams`, `ApplyCovariateModel` and `ShowParamTable`, so switching levetiracetam's source never rebuilds its panels. That is the gap. The checks, panels and covariate models now exist elsewhere, so the page has to use them.

For the source combo, I will call `TakePopulationSet` instead of stitching the three steps together. It gets `ComboBox1->currentIndex() + 1` when `HasModelChoice` holds for the key, and 1 otherwise, so the panels follow the set. The panel-building code (`BuildCovariates`, `ShowAccompanyGroup`, the stubs) and the small widget helpers (`AddCombo`, `AddGroup`, `SetPointSize` and the rest) leave this file. They go into a shared `drugpage` namespace, probably behind `DrugPageWidgets.h`, so the panel code can use them too. I also need to follow the data module's rename from `LastError` to `LastFailureText`.

The confirm runs in stages. First, the button takes no focus, so a clearance the user is still typing would be lost. `FinishClearanceEntry` checks whether the focus widget is `StringGridEx6` or `StringGridEx7`, or lies inside one, and calls that grid's exit handler. Second, `ReadEntry` gathers the selection, the answers and the shown parameter table. It reads the typed-clearance or serum-creatinine cell only when a panel is chosen, `RadioButton8` is checked and the panel schema wants clearance. It reads the lag-time cell under the same conditions when the panel has lag time. A small `ReadCell` helper refuses with the field's message and otherwise closes the editor on that cell. It then validates and returns the cell's value, which is clamped to range. Rows of the table with empty captions are skipped. Third, `CheckDrugInfo` feeds age, weight, answers and the stored block into the shared checks. A question item may be accepted with OK and the checks go on. An error item shows its message, focuses the field and stops. Focus is set only when the target is enabled and visible.

The order of saving matters most. I could clear the case first, the way earlier steps are written, but then a failed store would leave a half-wiped case. Instead I number the analysis with `CountAnalyses`, treating a negative count as failure. I copy `CurrentAnalysis` into `next`, clear its drug fields while keeping parameters, store the settings and call `SaveAnalysis`. Only after that succeeds do I clear the case from step 1 and assign `CurrentAnalysis`. Then I raise the highest step to 2, refresh the header, reset `CurSetIndex` and the schedule undo, show the case from step 2, reset the schedule entry, set the workflow step and clear `Panel17`.

The confirmation text depends on `HighestStep() > 1`. An update warns that the later information shown will be cleared, and a first registration just asks whether to proceed to the schedule. The header code is pulled out of `SetupDrugPage` into `ShowHeader`, which now reads the key through `SelectedKey()` so the confirm can reuse it. The main form needs a `ResetScheduleEntry` that refreshes the schedule page's calendar and period.

Tests should pin down several things. A failed `SaveAnalysis` or negative count leaves `CurrentAnalysis`, the highest step and the schedule unchanged. A check question answered Cancel aborts with nothing saved. An error focuses the right field. An unreadable parameter cell refuses before any check runs. Text still in the clearance editor is taken by the confirm. Switching levetiracetam's source changes the panel shown.